When a plugin's library fails to load, or one of its required exports is missing, the error we log and throw is often wrong or empty. The reason is read afterwards from thread-wide "last error" state, and other calls may have changed it by then. On Linux, the "code" is just whatever errno happens to hold. I want each failed load to carry the loader's own message, and each failed export lookup to carry the system's code, captured at the moment of failure. The base text library should also stop depending on the platform layer for system-encoding conversion.

Today the platform layer exposes two free functions next to `NativeLibrary`: `LastErrorCode()` and `GetSystemErrorText()`. Callers call `Load` or `GetFunction` and later ask these for the reason. In `PluginModule::Load` the reason is gathered inside a string concatenation that also calls `base2::SystemToUtf8(path_)`. That conversion runs system calls that can overwrite `GetLastError()`, and the order in which the operands are evaluated does not protect us. On POSIX, `GetSystemErrorText()` calls `dlerror()`, which gives its message only once and is replaced by the next dl call. `LastErrorCode()` returns `errno`, which `dlsym` does not promise to set. So the message we print can describe a different failure, or nothing at all.

The cause is that the error is read later from shared state. The fix is to capture it inside the failing call. `Load` takes a `std::string*` and fills it with the message at once: on Windows, `GetLastError()` formatted through `SystemMessage`; on POSIX, `dlerror()`, with "dlopen failed" as a fallback when that returns null. `GetFunction` takes an optional `unsigned long*` and writes the code only on failure. On POSIX it writes 0, because `dlsym` keeps a text rather than a code. I am dropping the two free functions completely. Keeping them would leave the same trap open for the next caller. I considered returning a result struct instead, but out-parameters keep the null-pointer convention that the existing call sites and tests already check. Defaulting `error_code` to nullptr lets other `GetFunction` callers compile unchanged.

In this file, `ThrowMissingExport` now receives the code instead of fetching it. `Start` passes a local `code` to both lookups. Reusing the one variable is fine, because it is only written on failure, and a failed `SYMBOL_INIT` lookup throws before the second lookup. `CallPlugin` has its own copy of the same log-and-throw logic. It can now use `ThrowMissingExport` too, so all three exports report in the same format. I keep the comment saying the module stays recorded and the lookup is retried next time, because that behaviour does not change.

The second thread is layering. `base2::Utf8ToSystem` and `base2::SystemToUtf8` are thin wrappers over `platform::Utf16ToSystem` and `platform::SystemToUtf16`, which makes base2 include a platform header. I am moving these two conversions into the platform system-text header and deleting them from base2 along with that include. Every user then has to switch over: here, `PluginModule::Load` and `HostWLog`; elsewhere, the Windows `SystemMessage`, the shell utilities, the setting plugin's headset report and global check, and the test support helper. The logging include also moves from the base2 path to the platform path in the files I am touching. I still need to check whether any other file includes the old logging header or uses the removed base2 conversions.

For edge cases, `Load` with a null `error` must still work and simply skip the message. On Windows, `GetLastError()` has to be read before `SystemMessage` runs, because `FormatMessage` and `LocalFree` could reset it. On POSIX, `dlerror()` can return null, which is why the fallback text exists.

For tests, the test support `Load` helper should print the captured message when loading fails. A focused test should load a path that does not exist and check that `Load` returns null with a non-empty error. It should also look up a missing export on a real companion library and check for a null result plus the code: 0 on POSIX and non-zero on Windows. A success case should check that the out-parameters are left alone.